Several benchmark programs and the shop generator each get the raw SQLite connection by reaching into the Qt driver and casting its handle. The DataSet also does this with a slightly safer helper of its own. The unchecked copies can crash when there is no connection, and the logic is repeated in many places. All callers should get the connection one documented way that fails with a clear error.

This benchmark has a local rawHandle helper. It takes db.handle().driver()->handle(), which is a QVariant, and dereferences its data as a sqlite3**. It does not check the type name or whether the variant is valid. The DataSet's private nativeHandle does check that the type name is "sqlite3*" and returns null otherwise. It then throws "数据库驱动不可用". Meanwhile Database already declares a private nativeHandle() const. The right fix is to make that member public and document it as throwing DbError when there is no connection, then have every caller use it. The other option is to move the checked helper into a shared benchmark header. That would still leave the library and the tools with separate copies.

Here main switches to db.nativeHandle() after opening the database, and the unused helper goes away. Elsewhere, the till and views benchmarks start pulling percentile and stepAll from BenchSql. Their two stepAll copies differed: only the views copy read non-text columns as doubles. That is worth checking when they are merged. The DataSet's null check is dropped, so I still need to confirm that Database::nativeHandle really throws instead of returning null. A test should pin down that calling it on an unopened Database throws DbError.